There are two UTF-8 validators today. The connection layer has one under the wire namespace. The string table in platform has its own private strict copy. Both need the same check, and keeping two copies lets them drift apart. The code should have one shared validator at the platform level, and every caller should use it.

The feed subscriber drops any frame that fails wire::isValidUtf8, which comes from connection/utf8.h. Other code uses the same helper: the requester for replies, message_builders for values, and several fuzz targets, one of which also calls wire::utf16Length. Separately, platform/string_table.cpp defines its own anonymous-namespace isValidUtf8. That one is strict: it rejects overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. Platform should not depend on connection, so the shared helper belongs in platform. I'll give it a platform/utf8.h header, move utf16Length along with it, and have string_table include it in place of its private copy.

In this file the only changes are the include and the call, which becomes platform::isValidUtf8. Any frame that fails still gets the same warning and is skipped. Two things still need a look. The old header must be removed or redirected, and the build files must list the new source. A test should pin the strict cases: E0 followed by a byte below A0, ED followed by A0 or above, F4 followed by 90 or above, C0 and C1 lead bytes, and a truncated tail. It should also check that utf16Length stays unchanged, so the deframer fuzzer's framing still holds.